The access specifiers in the TfrmMain class declaration (public, protected, private) sit flush at column zero. That does not match the indentation style the project's formatter expects. They should be indented consistently so the header passes formatting checks and stays uniform with the rest of the code.

Right now TfrmMain's declaration puts "public:", "protected:" and "private:" at the start of the line, while the members under them are indented four spaces. The project's formatting convention probably wants access specifiers offset by two spaces, halfway between the class keyword and the members. So running the formatter over this header would produce churn, or a format check would flag it. The fix is purely cosmetic: indent each specifier by two spaces and leave every declaration, override and inline body exactly as it is.

I won't rearrange members or touch anything else in the class, because behaviour and the public interface must stay identical. Other headers may have the same flush-left specifiers and probably need the same treatment. That is worth checking with a formatter run rather than by hand. No test is needed beyond the build still compiling and the format check coming out clean.